The coin editor's window test builds its own program context by hand: a scripted prompter, a process runner, a clock, the Program, the main window, the collection window and the progress window. It also tears them down itself in a careful order. Other window tests repeat the same set-up, each slightly differently. The editor test should use the shared test context, so it runs under the same conditions as the rest. Its OK-button caption checks should compare the text as the user reads it, so they do not break when the caption carries a keyboard mnemonic.

Today the editor test's init() creates a FakePrompter and a FakeProcessRunner, hands them and a Clock member to a Program, and then builds TForm1. TForm1 gets a folder under the temporary directory and a lambda that answers every environment lookup with an empty string. After that come TForm2, a TFormDialoog for progress, and a setCompanions call to wire them together. cleanup() has to undo this by hand: it clears the companions, then resets form2, form1, the progress window and the program in that order. Every helper reaches through these members, for example m_program->collection, m_form2->gridModel and m_prompter->informations().

The shared context now holds the prompter, runner, clock and program as plain members, in an order where the program is declared after what it refers to. makeWindows(programFolder) creates the main window, the collection window and the progress window the way main() does. So I can replace all seven members with a single owner, built in init() and reset in cleanup(). The hand-written teardown order then lives in one place instead of in each test. Whether the shared teardown clears the companions before dropping the windows still needs a look in its implementation.

I prefer this to tidying the local set-up. A local helper would keep the duplication that the catalogue-chooser and wish-list tests have. The shared context also routes errors that a handler does not catch to the scripted prompter while it lives, which these tests then get for free. The call sites change mechanically: program becomes a member reached with a dot, form1() returns a reference, and form2() returns a pointer. The editor constructor therefore takes m_test->program, m_test->form1() and *m_test->form2().

There are details to check. The environment used to come from a lambda returning an empty QString. It is now the default empty hash, which should mean the same "nothing found", but I want to confirm that in makeWindows. The shared context's comment says the main window's creation handler runs, so the main window may do more at start-up than it did in this test before. The settings the test sets after the windows exist, such as displayRate 1, currentCatalogueFile and the catalogue path, date and current coin, must still come after makeWindows so nothing overwrites them. I keep them in that order. The collection window is needed here, so I use the default that includes it. The catalogue-chooser test passes false for that argument.

The caption checks compare BitBtnOK->text() directly with "Toevoegen", "Opslaan" and, in the English run, "Add". Once buttons carry an "&" mnemonic, those exact comparisons would fail although the user sees the right word. I wrap them in withoutMnemonic, which strips the ampersand. That keeps the assertion about what the user reads rather than about where the mnemonic sits.

The test's behaviour should stay exactly the same. The file contents after adding or editing, the figures, the grid rows, the question asked for several coins, the single message naming the field, the failed-save messages and the three photo slots all remain checked against the same scripted prompter, now reached as m_test->prompter. The caption assertions should pin the visible word in both Dutch and English, whether or not a mnemonic is present.